The pack index checks are untidy in a way that makes them harder to maintain. Comment blocks wrap unevenly, with some lines running longer than their neighbours. One early return in the object-name check sits on a single overlong line. Elsewhere, the "it cannot be mapped" message is written out twice: once where it is returned and once where it decides whether a result is cached. If either copy is edited alone, the caching quietly breaks. I want the wrapping made consistent and that message defined in one place, with no change in behaviour.

The file's opening comment explains why the check exists. libgit2 multiplies the object count in 32 bits, so a tiny file with a fanout claiming about two billion objects passes its size check. The comment is wrapped unevenly, and its second line runs long. The doc comment on `names_fault` has the same problem, and its phrase "the range the fanout gives for a name's first byte" reads better as "gives a name's first byte". Inside `names_fault`, the return for a name whose first byte does not match its fanout bucket is one long line. I'm rewrapping all three. Apart from that phrase, the wording and the returned text stay the same: "object ... is outside its fanout range" and "object names out of order at ...".

The larger point is in the code that maps the index. When `mmap` fails, `index_fault` returns "it cannot be mapped". The caller compares the fault against that same literal to decide whether to record a verdict in `checked_indexes()`. A failed map may succeed later, so it must not be cached. Keeping two copies of the string is fragile: change the returned text without the comparison, and mapping failures start being cached for good. I'm giving the text a single named constant in that file and using it in both places. The comment about why it isn't cached moves onto the constant. I considered giving mapping failure its own result kind instead of a string, but that changes the function's return type for every caller. For a tidy-up, one shared string is enough.

Nothing should behave differently. Existing tests of index faults should pass unchanged. If it's practical, a test that forces the map to fail would pin down that the result is not remembered.